Every heroine's hint builder ends with the same hand-copied block that settles the final confession record: its note, the check for flag 1481 (heroine 5 getting there first), and the low-mood miss. The copies are drifting apart. One shared way to finish the list is wanted, so the rule stays consistent and is easier to change.

Today each BuildHeroineHintsNN takes the last listed record and, unless builder.IsMissed(), sets its note. If flag 1481 is set, it marks the record HINT_MISSED with the {O, 5} note. Otherwise, if the heroine's mood condition fails, it marks it missed with {M, n}. The condition differs per heroine. Some compare against HINT_MOOD_NEEDED, some against 12. Heroine 9 checks R5.Seen == 0, heroine 14 reads flag 961, and heroine 12 requires mood 13. The confession note differs too: C or K, and a Named note for heroine 12 at mood 13. So the shared helper on HintBuilder takes the record, the confession HintNote, the heroine number and a precomputed bool for "mood too low".

Passing a bool keeps each file's condition exactly as it is. I won't try to unify the thresholds. For heroine 12 I compute mood once and use it both for the note choice and for mood < 13. Reading the flag before the IsMissed check is harmless. A test should check three things per heroine: the 1481 branch wins over low mood, a missed latch leaves the note alone, and heroine 12's Named note appears only at mood 13.